The main window's logic is tied up with its Qt widget. Its state, such as the Poser folder (PoserDir), is a QString held on the window itself. That state and the click handlers should move into a part that is not a widget and uses plain std::string, so they can be reached without the GUI layer. The scan benchmark needs to keep building and measuring the same things once this split is in place.

Today the scan benchmark builds a Form1 widget. It calls Form_Load and show on it, sets form.PoserDir from the QString poserFolder, and in timedUpdate it ticks Check1 and calls form.Command5_Click directly. Once the widget is split from its state, Form1Window becomes the widget. It still owns Check1, Form_Load and show, and it exposes the logic as a member, form1. The tests and Form2 already follow this shape. They reach owner->form1.drives and set form1.PoserDir from a QString with toStdString. So the benchmark has to switch its include and its types to Form1Window. It has to call form.form1.Command5_Click and assign poserFolder.toStdString().

I keep the timing the same. The timer still starts on the busy caption, the MessageBoxAnswerer still answers Yes, and peak RSS is reset just before the click. Because of that, the numbers stay comparable with earlier runs. I call the handler on form1 instead of clicking Command5. Clicking would go through whatever enabled-state checks the window has, and the benchmark never did that. The main check is that the benchmark compiles and still reports a scan time and peak RSS for both multi-task settings. I also need to confirm that form1.Command5_Click still triggers the caption change that the connection listens for.